The platform layer can remove, create and append to files, but it cannot move one file onto another's name. Upcoming work such as HTTP downloads needs to put a finished file in place at a target path in one step, replacing any existing file, without leaving a half-written file there. The platform header's overview should also say that the posix side now provides the sockets used by the networking layer.

The file-system section of the platform header offers path_kind, remove_file, remove_directory, make_directory, append_to_file and read_whole_file. Each but path_kind is a thin wrapper that returns true on success. There is no way to rename. A download that writes straight into its target could leave a truncated file behind on failure. Writing to a temporary path and then renaming it over the target avoids that, but only if the rename replaces an existing file at once. Deleting the target and then writing it would leave a window where neither file exists.

I'll declare rename_path(from, to) beside the others, with a comment saying it replaces a file at `to` in one step. In posix I'll implement it as std::rename over to_sys on both paths, which matches how the neighbours are built. The atomic replace holds on POSIX within one file system. Across devices the call probably just fails and returns false, so callers must handle that. I'll also update the top comment to say that posix/ carries the net.h sockets. A test should pin down that renaming onto an existing file replaces its contents, that the source path is gone afterwards, and that a missing source returns false.